Button and diagram labels rendered by the image generator are sometimes silently squashed below legibility, or set in fonts too small to read, and nobody notices until they see the images. The build should fail with a clear message naming any label text that cannot fit its area.

Right now drawText just calls drawFittedText with a minimum horizontal scale of 0.85. When a string is too wide, JUCE quietly squeezes it or elides it, and the generator reports nothing. Over time various call sites picked sizes like 9 or 10 px and tight boxes, such as the signal-flow blocks and the LINE label. To catch this I check beforehand: if textWidth times the squeeze factor exceeds the area width plus half a pixel of slack, the text cannot fit even at full squeeze. The 0.85 goes into a single constant so the check and the drawFittedText call stay in step.

The generator draws images through many call sites, so I collect messages in a function-local static list, deduplicated, and expose them through a getter. The run loop then adds them to the generated-files errors next to the font errors and fails the build. The callers need their font sizes and boxes corrected so the build passes. A test should pin down that an oversized string yields exactly one message and that a string that fits yields none.